When two echo-commune runs begin in the same second, they compute the same excerpt file name in the shared psyche folder. One run can then read or overwrite the other's excerpt. Each run should get an excerpt file of its own, no matter which agent started it.

Today run_echo_commune takes the window-end epoch from now_epoch_or_zero and writes the excerpt to echo_input_path of that epoch. The psyche folder is shared between agents, and the epoch has one-second resolution. So two runs starting in the same second collide on one name, and extract_excerpt in one run can feed the other run's summary. Picking a name is not enough. The name has to be claimed atomically, so I need an exclusive create. I'm adding create_new to NoFollowWriter, implemented as O_EXCL with O_NOFOLLOW, and I'm sharing the open code with create_truncate through a common helper. That way even a dangling symlink left on a candidate name counts as taken, and nothing gets written through the link.

claim_excerpt_path starts at the requested epoch and tries successive epochs up to epoch+999. It stops at the first name whose creation succeeds or fails with anything other than file_exists. Other errors are left for the excerpt writer to report. If every name is taken, it falls back to the base name. I'm keeping the cursor value as window_end, separate from the file name, so that the cursor doesn't drift when the claim moves to a later epoch. If there is no transcript, nothing is claimed. If the transcript disappears after the claim, the empty claimed file is removed. Tests should check three things: two claims at the same epoch give consecutive names, both files exist, and a planted dangling link is skipped without its target being created.